A sprite draw record can name a vertex shader resource and carry shader constants, but the renderer should actually draw such records with that shader. Records that name a shader should be drawn with the shader's device handle, with the view-projection matrix and the record's own constants loaded. Records without a shader should keep drawing as before. This matters so that effects such as a wave deformation can run on ordinary sprite draws without their own rendering path.

The renderer collects sprite records between beginRender and endRender into chunks, which getChunks exposes, and draws each chunk through the device. A shader resource, cShader, already keeps its bytes and remakes its device shader, and getHandle returns the handle. I need to check exactly how render handles a record whose shader field is set. It probably doesn't put that record in a chunk of its own, or doesn't pass its handle to the draw, so a shaded sprite is drawn like any other.

The fix belongs in chunking. A record whose shader differs from the current chunk's must start a new chunk that stores the shader's handle. When that chunk is drawn, the renderer sets the handle as the vertex shader. It loads the transposed view-projection into constant register 0 as four registers, then applies each entry of the record's constants: a start register, the data and a register count. I store the handle rather than the resource pointer on the chunk. The chunk only lives for one frame, and the handle is what the draw needs. Plain records keep spriteVertexFormat as their vertex shader, so a shader chunk must not leak its shader into the next draw. I also need to check that a missing constants pointer is tolerated.

The test builds a pass-through shader and renders one shaded sprite with constants at register 4, then one plain sprite. It checks for two chunks, with the first carrying the handle. It checks two draws, the first with the handle and the second with spriteVertexFormat. It checks that register 4 holds 1, 2, 3, 4 and that a "setVertexShaderConstant 0 4" call was recorded.